Once a child has ended and the record is no longer alive, send and receive fail even when the pipe still exists. A host therefore cannot read what the child wrote just before it exited. The descriptor getters should keep returning 0 for a record that is not alive. Send and receive, though, should keep working on a direction for as long as it exists.

There is also a threading problem. A transfer in one thread can read a direction's descriptor while a close or stop in another thread clears it. The transfer must see either the open descriptor or none, never a stale or partial value.

Today `transferDescriptor` gets its descriptor through `descriptorOf`, which returns 0 unless `p->alive == 1`. So send and receive refuse a direction as soon as the record stops being alive, even though `closeDirection` has not run and the pipe may still hold the child's last output. The getters should keep that alive gate, so I leave `descriptorOf` as the gate for them and for `streamOf`. `transferDescriptor` stops using it and reads the field directly. It still rejects a null record, a negative count and null bytes with a positive count. It still returns -1 for a field that is 0 or negative, so descriptor 0, the host's own standard input, is never touched. The null check on `p` has to become explicit, because `descriptorOf` used to provide it.

The other problem is the ordering in `closeDirection`. It closes the descriptor and only then writes 0 into the field. A transfer in another thread can pick up the number in between and use a descriptor that is already closed, or read the field while it is being written. I make every read and write of the field atomic, with acquire/release semantics, through two small helpers. I also clear the field before calling `_close`, so a transfer that starts afterwards finds no direction. On Linux I expect a transfer already blocked on the pipe to be woken by the close. A negative descriptor, left by a failed start, is still neither closed nor cleared, because the `> 0` test stays. I use atomic loads rather than a lock because only one int has to be consistent here. I also rewrite `streamOf` to take one atomic snapshot through `descriptorOf` rather than reading the field twice.

The public header comments need to match: a direction that outlives the child is reachable only through send and receive. A test should have a child write and exit, and wait until `kiv_process_isAlive` reports the end. Then `getFromFd` should return 0 while receive still returns the data, and after close, receive should return -1. It should also check that a null record makes send and receive return -1.